The agenda has no notion of where its data lives. The three lists, the settings and the background picture are found through whatever the process's current folder happens to be, and the window records that folder itself after start-up. So the location can't be chosen when the agenda is built, whether by the window's services or by a test. I want the data folder given when an agenda is created, falling back to the current folder when none is configured. While at it, the command functions should follow the project's lower-camel naming. This matters so that file handling stays predictable and testable.

Today an Agenda is built from just a Clock and a Dialogs. Form1 then sets the agenda's StartFolder field to QDir::currentPath() inside load(). Elsewhere, for example in AddAndSave's rollback, files are written through WriteFileAtomically with the bare file name from Traits(kind).fileName. The data location is therefore implicit: whatever folder the process sits in, with a field filled in after construction. These tests in ColoursTest build Agenda with the two-argument constructor and call PaintUrgencyColours directly.

The fix I'm going for is to make the data folder a constructor argument of Agenda. Paths are then resolved through the agenda's filePath, and the background is loaded from its dataFolder. Form1 passes services.dataFolder, or QDir::currentPath() when that is empty, so the running program behaves as before unless a folder is configured. I prefer this to keeping the public StartFolder field. A field set after construction leaves a window in which the agenda has no folder, and every caller has to remember to set it. With a constructor argument, each agenda has its folder from the moment it exists.

Alongside this, the command functions move to lower camel case: SaveCommand becomes saveAll, and PaintUrgencyColours, SortAppointments and the others are renamed to match. The SortAscending setting is renamed too. Every call site has to follow, including Form1's notifier connections, the calendar import code and these tests.

Because the constructor changes, every Agenda construction has to be updated, including all four in ColoursTest. Here I pass an empty QString(). These tests only fill the appointments list in memory and repaint, and never load or save, so the folder is irrelevant to them. The fallback to the current folder lives in Form1 and not inside Agenda, though, so I should still check how Agenda itself treats an empty folder in case a test ever reaches a file path. Every PaintUrgencyColours call in the tests becomes paintUrgencyColours.

What the tests must keep pinning down is that the colours behave exactly as before:
- the urgency colour fills every column up to ListModel::ColTime;
- painting leaves the current cell, the selection and the id column's own background alone;
- a randomised batch of 300 rows matches UrgencyColour for each row;
- repainting follows the FakeClock as it advances, stepping from light green to light yellow to light red.

Passing all of these with only the construction and call names changed is the evidence that the rename and the new argument did not alter painting.